The channel view's Read/Write commands, the compare reader and the squelch tuning dialog each do their own wiring of the serial port, clock and worker thread. Each keeps its own raw link and clock pointers, or owns a real port. That code is repeated and drifts between callers. All three should run their radio transfers the same way, and tests should be able to supply the port and clock the same way everywhere.

Right now RadioCommands takes optional SerialLink and Clock pointers and keeps them in givenLink_ and givenClock_. On each Start it either uses those or builds a fresh pair with MakeLinkAndClock, which it holds in runLink_ until OnRunFinished clears it. It then hands the link, the clock and a long list of arguments to CloneRunner::Start. RadioImageReader does the same job in a different way: it owns a QtSerialLink and a SystemClock when none are given. The squelch dialog has its own WorkerUi and blocking queued calls. Three copies of the port and thread lifetime handling is the real problem.

My plan is to give each caller a single TransferRunner that is built from a LinkFactory. The constructor becomes RadioCommands(CProgramView&, LinkFactory) with no default, so every caller, tests included, has to say where the port comes from. Start takes a CloneTransaction plus the starting image and the language, and the runner owns the link for the length of the run. That lets runLink_ and its reset in OnRunFinished go away. The destructor still resets the runner first, so a run that is still going gets to give up. Every construction site of RadioCommands and RadioImageReader has to pass a factory, and that still needs checking. Tests should pin three things: a fake factory is the one actually used, the read and write directions reach the transaction, and a finished run gives the runner's result back through LastResult.